On a toolbar, a press on empty space between the items does nothing today. Only the bar's handle can move it, and a double-click there does nothing either. Users expect to drag the bar by that free space as they drag it by its handle. They also expect a double-click there to float a docked bar, as in familiar toolbar libraries.

Right now ToolbarView::OnMouseDown finds the item under the pointer with ButtonAt and returns straight away when the index is negative. A left press on free space is swallowed, and the view has no double-click handler at all. Dragging by the handle probably already goes through the dock-drag code in dock_drag.h. So I would rather reuse RunDockDrag for free space than build a second drag loop in the toolbar. That means turning the client point into screen coordinates before the call, and the view including dock_drag.h.

Adding OnDblClick has a side effect. The second click of a fast double-click on an item would stop being an ordinary press. So when ButtonAt finds an item, the handler passes the event on to OnMouseDown. Otherwise it calls FloatWindow only when the bar is Docked(), and a floating bar ignores the double-click. Non-left buttons return early, as in OnMouseDown.

The header comment needs a line on both behaviours. Tests should cover three things: a drag from free space moves the bar, a double-click on free space floats a docked bar, and a double-click on an item still acts like a press on it.